The zero-area triangle check used by the cut tests works in float, with its own cutoff of 1e-20. It does not agree with how a face normal is actually computed. It should flag a triangle exactly when the mesh's own normal step would find no usable normal, so the new plane-cut and sphere-cut tests judge cuts by the real criterion.

Right now `zeroAreaTriangles` takes the three positions as float `vec3`s and crosses the float edge vectors. It counts a triangle when the squared length is below 1e-20. That threshold is its own number, and the arithmetic is float. A sliver made by a cut through a vertex or a float step off one could pass or fail for different reasons than the face normal does. I'd rather measure it the way the normal is made: lift the positions to `dvec3`, take the cross in double, round to float with `toFloat()`, and compare its squared length against `kNullLengthSquared`. That is probably the same bound the normalisation uses when it leaves a vector untouched, though I should confirm the constant is the shared one. I write the test as `!(x > bound)` so that a NaN also counts as zero-area.

This helper now backs the new PlaneCuts and SphereCuts tests. Those run each cut twice through vertices, along edges and a rounding off a vertex, and expect zero such triangles. The measure has to be neither looser nor stricter than the real normal code, or those tests mean nothing.